The exercise session and the measurement table each keep their own "data saved" and "nothing pending" flags, and the two copies can drift apart. When that happens, quitting can ask about unsaved data that was already saved, or stay silent when a measurement has just been committed. The Data menu can also disagree with the quit questions. Both should read one shared state once the table exists. Separately, a load that leaves the table empty should disable Review, Save and Analyze again rather than leave them enabled.

Today ExerciseSession holds data_saved_ and nothing_pending_, and CloseQuery reads those members directly. MeasurementStore has its own DataSaved and NothingPending fields, which the measurement code sets itself. For example, committing a pending record sets the store's NothingPending to true. Nothing copies those writes back to the session, so the quit prompt works from a stale copy. Keeping the two in step after every write would be fragile, because any new code path that touches one copy could forget the other.

I'll let the session attach to the store once the table exists. Attaching first hands the session's current values to the store, so nothing set before the table existed is lost. After that, the session accessors read and write the store's fields. Until the store is attached, they fall back to the session's own members, since the session probably exists before the table does. I can't move the flags into the store outright for that reason. CloseQuery has to go through NothingPending() and DataSaved() instead of the raw members. The session keeps only a raw pointer, so I need to check that the store outlives the session, or at least outlives any quit query.

For the menu, EnableDataItems only ever turns Review, Save and Analyze on. I'll generalise it into a setter that takes a bool and keep EnableDataItems as the "true" case, so a load that ends with an empty table can turn them off. Whoever does the loading still needs to call that setter.

Tests should check three things. First, a flag set before attaching survives attaching. Second, a store-side write, such as a commit setting NothingPending, is seen by the session accessors and therefore by CloseQuery. Third, loading a file with no records leaves the three menu items disabled.